Loading a MIDI file trusts the size the stream reports: it seeks to the end, takes that as the length and reads that many bytes. If the path names a directory, it opens fine, but the reported size means nothing and the read fails, and the loader goes on to parse whatever came back instead of saying the file could not be read. The loader should read the file through to its real end and fail with a clear "Failed to read MIDI file" message when reading errors. Files larger than a single read should still load whole.

Today the MidiFile constructor opens the file through dataOpen, seeks to the end and uses ftell as the size. It rejects only a negative size. It logs "Loading MIDI file …, N bytes long" with that number, mallocs size plus one, freads once and passes however many bytes came back to parse. When the path is a directory, fopen succeeds, the size is meaningless and the read fails. Nothing checks ferror, so the problem surfaces as a confusing parse error or not at all. The same trust in stream size sits in the sync-document loader, which is being reworked alongside this to read into a buffer and parse from memory.

I'll drop the seek and read until fread returns zero. I'll start with a 4096-byte buffer and double it with realloc whenever it fills, always keeping one spare byte so a zero can follow the data. After the loop, ferror separates a real end of file from a failed read. I close the file before calling FATAL so the handle isn't leaked on the normal path. I'm moving the log line after the read so it reports the bytes actually read. The allocation-failure message can no longer mention a size, so it becomes a plain "Failed to allocate memory".

For the tests, the test-file writer should use a fresh scratch directory so stale fixtures don't linger. The death test gets a directory path and expects the "Failed to read MIDI file <dir>" box. I also want a file spanning several read blocks: 3000 note on/off pairs over 60 note numbers, 24026 bytes in all. That test checks there are 6000 note events, 60 notes with 100 times on the last one, and the exact byte count in the log, which proves the buffer growth loses nothing.